The finish-action titles (Normal, Standby, Hibernate, Shutdown), the power-transition notices and the auto-execute countdown text have no entries in the Japanese string table. Japanese users should see these strings in Japanese, just as English and Chinese users get theirs.

Today the Japanese table, kResTableJa, ends with the engine-refusal strings IDS_SAME_SRC_DST and IDS_MOVE_PARENT_TO_CHILD. The ResId enum is gaining a new block starting at IDS_FINACT_NORMAL = 600. It covers the four built-in finish-action titles, the standby, hibernate and shutdown notices, the countdown IDS_AUTO_EXEC_COUNT, and IDS_WAIT_OTHER_RUNNING. The English and Chinese tables are getting matching rows, so Japanese needs all nine too. How a missing id is resolved still needs a look; it probably falls back to English, which would leave the Japanese UI mixed-language.

I am appending the rows after the last block so the table keeps the enum's grouping. kResTableJaSize is computed from sizeof, so it picks up the new count on its own. Five rows need care. The notice strings keep their trailing "\r\n", because callers probably concatenate them. The countdown keeps exactly one %2d, because it is a format string, and the Japanese word order can move the number. Tarvo stays untranslated. A test should check that every new id resolves in the Japanese table, and that the countdown formats with a single integer.